The minimap hotkeys are not pinned down as a whole. For each hotkey action we want to know that it stores exactly the one setting it should (or none), makes the right window calls, announces the right overlay state, and sends a lookup to the price tooltip only when asked. The zoom and opacity steps at their edges need checking too. So do failed saves, whether the database refuses the write or is not open yet: they must be logged and change nothing. Two quick click-through presses must flip the stored lock twice, not once.

The controller test file already covers start-up and hotkey registration, but nothing checks hotkey presses one by one against the settings database, the fake window service and the event sink. A press can do up to four things. It can store a changed record, apply window calls, emit an `overlay_changed` state, and post to the price tooltip channel. A regression in any of these would slip through. I want one table that runs every `HotkeyAction` from a known record and checks all four outputs at once. A missing or extra effect then shows up as a named case failing.

I need a small desk that builds a full controller the way the thread would. It needs a monitor, a main window, a stored record, `register_overlay` for the receiver and handle, a `PriceTipChannel` whose inbox I keep, then `start()` and an optional `Show`. Saving goes through a path that sends the new record back to the controller as a message. So after a press the desk has to drain the receiver, feeding each message to `on_message` and calling `run_due`, exactly as the thread would. The desk clears recorded window calls after setup so each case sees only what its press caused.

The expectations come from what the controller should do. Toggling the minimap hides it when shown. When it is hidden, toggling builds it at 956,24 with size 300x300, followed by the tool-window style calls. Those calls are the five `apply_tool_window_style` requests, which follow every change of form, so a helper appends them. Click-through stores `locked`, flips ignore_cursor and resizable, and announces the new state. Zoom steps to the next step on the grid: 1.1 goes to 1.25 and 0.6 to 0.5, and it holds at 4 and at 0.5. Opacity cycles 0.85 to 1, wraps 1 to 0.25, and snaps 0.3 to 0.5. Streamer mode protects both windows. A price lookup sends one message with no settings. Grow and shrink resize only a shown minimap. Next floor and measure distance do nothing here. For every case that saves, I also check that the `settings_changed` payload and the controller's own `settings` equal the expected record.

The failure paths get their own test over the six saving actions. When the database refuses the write, which I can force with `PRAGMA query_only = ON`, I expect two log lines. The first is the store's "WARN ayar kaydedilemedi: ..." line and the second is "WARN overlay: ayar kaydedilemedi (db_error)". The stored record stays unchanged, and there is no event and no window call. Before the database is open, the only line should be "(not_ready)". To build that desk, the shared `OverlayApp` fixture needs a constructor flag that skips setting paths and opening the database. Its comment should say so, and the desk simply skips storing the record when `env.db` is null.

One subtle case is two click-through presses before the controller's next turn. If the second press read the controller's in-memory settings, which still hold the old lock, both presses would store `locked = true`. The test should show that the stored lock flips to true and then back to false, with two `settings_changed` payloads in that order. After pumping, the controller should apply both records in turn and end unlocked, with ignore_cursor off on the minimap.

I keep the tests in one table rather than one test per action. Adding an action should mean adding one row, and `SCOPED_TRACE` with the case name keeps failures readable. Each case gets a fresh desk with its own database, so no case can leak state into the next.